Commands that work across several companies can't use the shared return context today: opening it always ends with picking a single company. They need the same setup (folders, checks, engine, table compaction) plus the selected product and its company list, without committing to one company.

Right now ReturnContext::open does everything in one piece. It resolves folders, runs the checks, registers the XML functions and calls store::CREATABLAS. Then it hands off to chooseCompany, which works out the product from the options or the last session's root. It fails with kExitStopped if that product isn't installed, loads the control file list through CARGAVRCTL and narrows it to one company. A command that works across companies has no way to stop after the product and list. It would have to repeat the setup itself.

I'll split open into a prepare step that returns kExitDone on success, and a productOf step holding the product resolution and the installed check. chooseCompany then calls productOf instead of carrying its own copy, and open just chains prepare and chooseCompany. That keeps it unchanged for its callers. The new openWithoutCompany chains prepare, productOf and CARGAVRCTL and passes the product and list back through out-parameters. It calls prepare with listing false. I'd rather factor it this way than add a flag to chooseCompany, since the company-matching logic shouldn't grow a bypass.

Tests should pin down four things. An uninstalled product still gives kExitStopped with the same message through both entry points. An explicit product option wins over the last session's. The list returned matches what chooseCompany would see. Existing open callers behave as before.